The main window class has become a catch-all for every command. It runs the program-description help item on F1, the barcode reader's start, stop and poll, the language switch, the settings menu, and the two scheduled-closure timers. Each of these should be its own unit that can be tested alone. Tests should reach each one through the main window, for example its barcode reader or its settings menu, and not through a long flat list of click and timer methods on the form. What the user sees must not change: F1, closing, shutdown, timers and language switching all behave as before.

Today TMainForm owns PopisMenuClick outright. It loads a language block of UI strings at 10000 relative to LanguageBase. The first string gives the line count, and the command gives up when that count does not parse or is not positive. If the first line does not start with '<', the lines go to m_descriptionWindow when one is set. Otherwise they are written, each followed by CRLF, to an .htm file named after the executable in the program folder, and that file is opened with the shell. Standard exceptions are swallowed. Beyond that, the destructor calls StopBarcodeReader. closeEvent calls FormCloseQuery directly. CreateTimers connects AutoUzavTimer and SpustUzavTimer to slots on the form, and ApplyLanguage does all the retitling and rule application inline.

The problem is that these are unrelated responsibilities sharing one class and one header. The tests already show the cost: they call form->BCRTimerTimer() and form->NastaveniMenuClick() as if those were part of the window's public face. I want each concern in its own collaborator owned by the form: BarcodeReader, LanguageSwitch, MainSettingsHost, SettingsCommand, DescriptionCommand, ClosureTimers, and the file commands. The form then only wires signals to them and exposes accessors such as Barcode(), SettingsMenu(), Description() and ScheduledClosureTimers().

I could keep thin forwarding methods on TMainForm for every old name. That would keep the header as large as it is now, which defeats the purpose. So the F1 action connects to a lambda calling m_description->PopisMenuClick(), and the destructor calls m_barcodeReader->Stop(). closeEvent asks m_fileCommands->FormCloseQuery(), and ApplyLanguage becomes a single call to m_language->Apply(base). The closure timer connections leave CreateTimers. ClosureTimers should connect its own timers, and ScheduledClosureHooks becomes an alias of ClosureTimers::Hooks, so callers of SetScheduledClosures keep compiling.

The edge cases are mostly about ordering. The destructor stops the reader before the modem hangs up, and that order has to stay, so m_barcodeReader must still be alive at that point and must be built before anything can call Stop. If a member can be null in some construction path, Stop() would dereference it. Every collaborator therefore has to be created in the constructor before the timers or menus are connected. SetDescriptionWindow now moves out of line, probably so it can hand the callback to DescriptionCommand. That means m_descriptionWindow has to reach the command whether the setter runs before or after the first F1. The description logic must keep its early returns: an unparseable or non-positive count, a failed file open, and an exception all end in no action.

Other things have to change with it. New headers are needed, with forward declarations in the form's header. The TMainFormClosures and TMainFormFile translation units will probably shrink or disappear, and the language-rules file drops its now unused includes. Every caller of the removed methods, tests and small forms included, has to switch to the accessors. The timer slots StartDelay, Zacatek and Online stay on the form for now.

The tests should pin the same behaviour through the new seams. A scanned code selects its PLU row or appends one after the current row. A full PLU table takes no new code. An empty poll leaves the reader running. Changing the language retitles the settings dialog and stores the registry value. I would also like a check that F1 with no description block does nothing, and that the closure timers still fire their hooks when ScheduledClosureTimers() is driven directly.